The check that runs before a query executes (the filter questions and the parameter faults, reported through the session's messages) can only be reached through the assistant-page code. Code outside those pages, such as a run started from a saved format, needs it without taking on the page and panel dependencies. It should live with the filter logic.

Today VerifiqueLinhasExecucao is declared next to the page helpers like ExecucaoIndisponivel and defined in the pages' source. It is only a thin wrapper over VerifiqueFiltros and VerifiqueParametros, which already belong to qvufiltros. When the session is null, it uses a default TContextoSessao. It asks each filter question as a yes/no message, and it reports parameter faults as an error titled "Erro", returning false on either failure. Nothing in it depends on the pages, so the natural home is qvufiltros. I could have the new caller include the pages header instead, but that drags in QWidget panel code for no reason.

I'll move the definition into qvufiltros.cpp, which then needs core/qvucontexto.h. In qvufiltros.h I'll forward-declare TContextoSessao so that header stays light. The pages header will include qvufiltros.h, which probably keeps the existing callers compiling. Still, I need to check every caller's include path. A test should pin down that behaviour is unchanged:
- a declined filter question returns false;
- parameter errors produce the error message and return false;
- a null session with valid rows returns true.